Reading tagged content is slower than it should be. Looking for the next tag, especially past long runs of text with no '<', costs a full function call into the text file for every character. On the stream path, every read pulls a fixed 4096-byte block up front even though most elements are short, and skipping ahead goes one character at a time. The scanning for both text files and streams should be much cheaper. What it finds, and where each input is left after a read, must stay exactly as today.

Right now TextFileSource forwards everything to the file: Next calls FFile.NextChar for each character, and Peek and Skip call PeekChars and SkipChars. Commit does nothing, because the file's own position is always current. StreamSource keeps its own byte vector. Its TopUp first drops the consumed prefix, then reads in fixed kBlock chunks of 4096. Its Skip is a loop over Next. In ReadNextTag, the search for the next tag is a do/while that pulls one character at a time until it sees '<'. So the hot loop is one call per character, and on the text file path that call goes through the file's own fill logic.

For the text file I want the source to hold a window [FCur, FEnd) over the characters the file has already buffered. Next then becomes a pointer step. To get that window I'll give TextFile a Buffered() accessor that returns what is already in its buffer, filling it when it's empty. An alternative is to make NextChar cheaper inside TextFile, but that still leaves one call per character and no way to run memchr over a span. A window lets both sources offer a SkipPast(char) built on memchr, and ReadNextTag can use it in place of its manual loop.

The window brings a rule I have to keep. Buffered's view is only good until the next call on the file, and the file doesn't know what I've used from it. So a Sync step reports FCur - FBegin to the file with SkipChars and then clears all three pointers. It must run before any other call on the file: in Refill, in the slow paths of Peek and Skip (when the request doesn't fit in the window), and in Commit. With Commit syncing, the file's position after a read matches what the old code left. Peek and Skip can copy or step inside the window when it holds at least N characters, and otherwise fall back to PeekChars and SkipChars. A '<' that lands as the last buffered character, or a "!--" check that crosses the window edge, goes down that fallback.

For the stream, the comment on the class says it puts the stream's position back to just after what was consumed, so the 4096 bytes read up front are mostly wasted on short elements. Commit rewinds the stream anyway. I'll start FBlock at 256 and double it after each read, up to kMaxBlock of 1 << 16, so long contents still reach large reads quickly. Skip can clamp straight against the buffer after one TopUp(N) and not loop through Next. SkipPast tops up by 1 when the buffer is used up and stops at end of input. I need to check that FConsumedBefore still tracks what TopUp erases, since Commit's position depends on it.

Edge cases: input with no '<' at all has to return High, as it does now. A '<' as the very last character has to leave Peek returning fewer than 3 without breaking anything. Skip past the end must clamp on both sources. When Buffered returns an empty view, Refill must report end of input and leave the pointers null, so that a later Sync does nothing.

Tests should run the same documents through both sources and compare the results and the final positions with today's behaviour. That means comments and tags that straddle the 256-byte first block and later block edges, text longer than 64 KiB with no '<', and a tag right at the end of the file. For text files, they should also check that the file reads correctly after a read, which shows that Commit synced.